The door benchmark reports one number for a whole transition between two of the game's areas. That number does not say whether the time goes to the CPU building the next area or to drawing and waiting for its first frame. I want the same warm-cache door swap between two real areas measured with the two halves reported apart: time to build the new area, and time to the first frame of the new area drawn and finished on the GPU. That tells us which half to optimise when a door feels slow.

BM_DoorTransition times a door as one block, so its milliseconds mix level-file reading, entity construction, component initialisation and release of the old area with rendering of the first new frame. To split them I need three timestamps inside each iteration, one at the start, one after the update and one after the draw. Google Benchmark's own timer covers only the whole loop body, so I take std::chrono::steady_clock readings myself. I add up the two halves and report them as per-iteration averages in the counters buildMs and firstFrameMs. I mark the benchmark UseRealTime so its headline figure is also wall time, which matches the counters and counts the GPU wait.

Each iteration calls setWorld with a fresh area from game::Scenes::freshArea, then application->update for one 1/60 step. The end of that update is where the old area is let go, so it falls in the build half. Then currentWorld()->render and glFinish, so the draw half includes the GPU actually finishing and not just command submission. I alternate between trickyArea.txt and swordArea.txt, entering through their matching doors, so every pass loads a different area than the one resident. Before timing, I run one full frame of each so the file, shader and texture caches are warm. A cold first load would otherwise skew a 20-iteration average.

The iterations are fixed at 20, so dividing by state.iterations() never meets zero. The numbers are probably sensitive to vsync or driver buffering. glFinish should limit that, but it is worth checking on the target machine. This is a measurement, not a correctness test. What it should pin down is that the two counters are reported and that together they roughly account for the reported wall time per iteration.